Several source files in the payoff planner front end no longer match the project's formatting style. Many lines run past the column limit, and in this file the case labels in the switch that describes each input box sit flush with the switch instead of being indented. As a result, a formatter pass over the tree rewrites these files, and real edits get mixed with layout noise in reviews. Bring this file, and the related UI, window-design and test files, into line with the formatter's output. Behaviour, user-facing messages and the bytes sent to the engine must not change.

The code in this file works. It describes each box through box_text, checks what the user typed in what_is_wrong and find_input_problem, builds the engine's answer stream in answer_stream, and reports failures from RunPipeline. The only problem is layout. Lines such as the check for a space in the card name, the 32-bit cents range test, the boxes array in find_input_problem, the loop over the budget boxes in answer_stream, and the long QStringLiteral messages in run, report_viewer_failure and finish_run all go past the width the formatter now enforces. The switch in box_text also has its case labels at the same depth as the switch keyword, and the formatter wants them indented one level.

The cause is that the formatter's settings and the committed code disagree. I could relax the settings to fit the code, but the other files in the same UI layer and its tests have the same overlong lines. The consistent fix is to run the formatter over all of them and accept its output. Hand-tuning a few lines would leave the next formatter run to undo my choices, so I take the formatter's breaks as they come, even where they look a little odd. One example is the high_priority case in box_text, which leaves its opening brace alone at the end of the "return {" line because the description string is too long to follow "return {" on the same line.

The part that needs care is the string literals. In this file the formatter only moves each long message onto its own line after QStringLiteral's opening parenthesis, with adjacent literals still concatenated. The text of every message has to stay exactly the same. That covers the message about another window holding the run lock, the "out.txt" viewer failure, and the batch-file failure with its %1 and %2 placeholders, whose .arg calls must still bind to the same QStringLiteral. The description strings in box_text, including the money flag that what_is_wrong reads to decide whether to apply the cents range check, must keep their values and order.

Nothing else in this file should move. The comment saying the engine asks for the priority amount before the high-debt amount still sits above the loop that sends payments, high_priority and high_debts in that order. The name, rate, debt and limit order in both find_input_problem and answer_stream is unchanged. The fallback return after the switch stays where it is.

The other files get the same treatment. The tab chain and spoken-name tables in the accessibility test, and the column and budget-box designs in the window layout, are wrapped. In the window layout, the help text for High Priority is broken across more adjacent literals, which concatenate to the same sentence. In the pipeline test, the expected answer bytes are rewrapped. I should check that the expected CRLF sequences there still read exactly as before, because a slip in a wrapped byte literal would change what the test asserts.

For testing, no new test is needed, because nothing observable should differ. The existing suites should pass untouched in meaning: the answer-stream rows for the worked example, for no ticked rows, and for all six rows; the tooltip and geometry rows in the accessibility test; and the input-problem messages. I also want to confirm that running the formatter over these files after the edit produces no further changes, since that is what keeps this kind of noise out of later work.